Saving the print configuration writes each setting as its own file rewrite. If a write fails partway, the label file and the settings file can end up half-updated and out of step with each other, and nobody is told. Saving should be all-or-nothing across both files, and a failed save should report which file could not be written.

Today `writeProfileString` reads the whole file, places one key, and commits a `QSaveFile` for every single key. The print configuration save calls it once per label and once per setting. That rereads and rewrites the same files many times, and a failure midway leaves some keys new and others old. Callers ignore the return value, so the user never learns of the failure.

I will split out the key-placement logic, keeping its rules: replace the line in place, else insert after the section's last non-blank line, else append the section. With that apart, all entries for a file can go into one buffer and be written once. For several files, I prepare and write every `QSaveFile` aside and commit only when all writes have fully succeeded, so no file is replaced unless all could be written. Once the commits start, a late failure could still leave earlier files replaced, so I'll keep that window small.

The single-key function becomes a thin wrapper. Entries are named by a Windows path, and the failing one is reported back so the caller can show it in a message. `functionEnregistreConfImp` then needs to return bool so its callers can stop on a failed save.

Tests should pin down:
- several keys in one write land in the right sections;
- an unmappable path in the second file leaves the first file untouched;
- the failed file's name is reported back.